The retained picture replays every copy over a changed cell, so when only the floor changes under objects, those objects are drawn again. The picture should instead keep each layer's pixels and lay the kept objects over the new floor where they cover it, with pixels identical to a full repaint.

Today the retained picture compares the new list with the last one and repaints the differing cells with the same copies, clipped to those cells. A floor change under an object therefore replays the object's keyed copies too. I want the objects layer kept in its own surface. To lay it over a new floor, I need to know which pixels a keyed copy actually wrote. The key colour is no help here, because another picture's pixel may equal it. So I record coverage in a separate cover surface, each pixel either all ones or zero. That lets Composite choose between top and bottom with a plain AND/OR mask in SIMD, with no branching.

CopyRectCovering must write dst exactly as CopyRect does. For unkeyed copies it fills the clipped rectangle of cover, and for keyed copies only the non-key pixels. It only ever sets ones, so the caller has to clear cover first. The keyed row needs a scalar path for widths under 8. For the overlapping last block, its blend and cover must be computed before the loop stores. Composite needs a scalar tail when the area's width is not a multiple of 8. Tests should pin down several things: dst matches CopyRect, cover is set at exactly the opaque pixels, and edge clipping and short rows behave. Composite should equal a per-pixel select.